Several UI test files each carry their own private copy of the same helpers. One builds a CMainFrame's FrameOptions that point every path into a temporary directory. Another finds a File-menu action by its text. The copies drift apart, and the only intended difference is the name of the nonexistent port. The benchmarks and a UI test do the same with their own "full book" builders. I want these helpers defined once and shared, so the suites stay consistent and new tests don't copy them again. Test behaviour should stay the same.

This contacts test file defines TestOptions and FileAction in an anonymous namespace. TestOptions fills profilePath, historyFolder and programFolder from a QTemporaryDir and sets port to a file called "no-such-device" inside it. FileAction walks the first menu bar menu's actions and returns the one whose text matches, or nullptr. The history test has the same two functions word for word, except that its port file is "no-handset". Keeping both copies means any change to how a test frame is configured has to be made twice, and they have already diverged a little.

My plan is to move both helpers into a shared test header, FrameTestSupport.h, which both files include next to UiTestSupport.h. The only real difference between the copies is the port name. So the shared TestOptions takes it as a second argument instead of hard-coding one. Each suite keeps its existing device name, and every frame it builds behaves exactly as before. I considered a default argument but left it out, because each caller should state which missing device it points at. FileAction needs no change because the two copies already match. Once the helpers go, this file's anonymous namespace still has a use, since ReadAll stays in it. The history file's namespace becomes empty and can go.

The same cleanup applies to the "full book" builders in a UI test and two benchmarks, which will use a shared test::LargestBook. Those copies do differ. One sets six groups and also sets ringer and msgRinger on each entry, while the benchmark copies set five groups and leave the ringers alone. So the benchmark inputs change slightly, and the shared version should probably be the richest one. That is acceptable for benchmarks, but their numbers may not compare exactly with earlier runs.

Every existing test should pass unchanged, because the frame options are identical for each caller. The history test that overrides historyFolder after calling TestOptions still needs to work, which it does because TestOptions returns the options by value. The shared header also has to be visible to both test targets in the build, which I still need to check.